Database error messages that come from soci exceptions carry extra decoration beyond the driver's own text, such as context added by the soci layer. Users and logs should receive only the driver's underlying error message, consistently for the Postgres, SQLite and generic soci error paths.

CurrentDbError rethrows the in-flight exception and maps each soci type to a base::Err. For postgresql_soci_error, sqlite3_soci_error and plain soci_error it builds the message from FirstLine(e.what()). In soci, what() probably returns the full formatted message, which can include context prepended or appended by the library, and FirstLine then takes only its first line. That first line may be the soci context and not the database's actual complaint. soci_error has get_error_message(), which returns only the base message, so I want all three branches to use that. The numeric mapping stays as it is: PostgresNumber on sqlstate, SqliteNumber on result, and the category check for the generic case.

I keep FirstLine, because the driver message itself can still span several lines, for example Postgres DETAIL or HINT text. The std::exception fallback and the bad_alloc branch do not change. A test should trigger a constraint violation or a syntax error on each backend and assert that the Err text matches the driver's message, with no soci-added context.